Operators who forget to switch from the Russian keyboard layout cannot enter kopecks in the money fields: the keys that carry "," and "." on a Latin layout type "б" and "ю", which the field throws away, so "12ю50" becomes 1250 roubles. Pasting such text has the same problem. Separately, typing "+" or "-" into a field that takes no sign disturbs the digits typed after it, so they land in the wrong places. Both should just work: Russian separator keys, in either case, act as separators, and a refused sign leaves everything else untouched.

Today `Numeric::TypeKey` works out the typed character inline. It checks it with `IsDecimalSeparator`, which accepts only a Latin "," or ".". Every other letter is dropped when the text is rewritten, so "б" and "ю" are lost along with any kopecks they were meant to start. Caret placement after a rewrite counts "significant" characters with `IsSignificant`. That count always includes "-" and "+", even in an input where `m_sign` is off and the rewrite throws the sign away. The count then runs one past the real text and the caret lands a place late, which is why digits typed after a refused sign end up out of order.

For the separators I want one mapping from the two Russian letters to "," and ".". I compare on the lowercase form so Caps Lock still works, and I use the same mapping for typed keys and for pasted or rewritten text. Hooking only the key path would leave pasting "1 234ю50" broken. So `WithLatinSeparators` feeds `IsDecimalSeparator`, and probably also the paste normalisation. A "б" used as a group separator in whole roubles then behaves exactly like a Latin comma does now.

For signs, I could keep the sign in the text and filter it later, but the cleaner fix is to refuse the key early. If the input takes no sign and the typed character is "-" or "+", `TypeKey` returns true before it touches `m_typed`, which a key that edits nothing also leaves alone. The sign never reaches the text. `IsSignificant` and `SignificantCount` also take a flag for whether signs count, so text pasted with a sign it won't keep does not throw off the caret either. Pulling the typed-character logic out into `TypedChar` lets the sign check run before the rest of `TypeKey`.

The edge cases are a sign typed first, a sign typed among kopecks, "+" as well as "-", whole-number inputs where a separator ends input, and a signed input, where "A-12ю5" must still read "-12,50". Other Cyrillic letters such as "ж" must still be dropped. On the test side, a Russian layout key can reach the widget either with the Latin key's code or with the letter's own code, and the text path should not care which. So the `Type` helper takes a `CyrillicKeyCodes` choice that it passes to `PressKeys`. `typedText` builds a fresh input for each variant and expects the same shown text from both. `PressKeys` and the enum live in a shared test helper, which still needs a look to confirm it passes the codes through as I expect.

Paste needs its own coverage. `pastedText` gets a column of keys typed after the paste, which pins down where the caret sits afterwards. Pasting "12ю" and typing "5" must give "12,50". Pasting "-12" into an unsigned input and typing "5" must give "125,00", which only holds if the dropped sign is no longer counted. I also add rows for Russian separators in kopecks, in whole roubles, and as group separators.

Finally, the card top-up settings tests go through this input as well. I add a row that types "12ю50" and expects the same balances as the Latin "12,50" row. I add another that types "-25", which should be refused as a sign and credit 25 roubles, taking the selected card from 100,00 to 125,00.